The window the XML parsers read through can only cover a document that already sits whole in memory as one string. That rules out input that arrives a piece at a time, such as a stream, a socket or a file read in chunks, where the rest of the bytes may not be there yet. I want the window to take its bytes from any provider, and to keep enough of the current part when it moves on. When the provider has nothing more for now, it should say so, so that a reader can stop and resume later instead of failing or seeing a false end of input.

Today `ParseWindow` holds a `std::string_view m_input` and refills itself through `load(base, least)`. That call copies up to `max(least, m_size)` bytes of the string, starting at an absolute offset, into its own padded buffer. `more()` compares the window's end offset with `m_input.size()`. `moveTo` calls `load(offset(from), 2 * kept)`, which copies the kept bytes again from the original string. All of this assumes the whole input stays reachable by offset. Once bytes come from a stream, that assumption fails: the window cannot go back to an offset, and it cannot know the input's size.

I will put the window on top of a small abstract source that has two operations. `read` copies the next bytes into a buffer and may return 0 when nothing is available yet. `finished` reports whether the input has ended. A `StringSource` over a `string_view` keeps the existing whole-string use working. Because the window can no longer reload the kept part, `moveTo` memmoves it to the front of the buffer, since the two ranges can overlap. It then fills after it up to `max(2 * kept, m_size)`. When the buffer has to grow, the new allocation must copy those kept bytes before the old one is freed. This rules out the present `reset(new char[...])`. One thing I considered was having the source hand out pointers into its own memory, but that would break for sockets, and the parser needs its own padded buffer anyway.

The fill loop reads until it holds the wanted size or `read` returns 0. If nothing new arrived and the source is not finished, I record `m_starved`, so a caller of a step-wise reader can tell "no bytes yet" apart from "part too long". `more()` becomes `!m_source.finished()`. That is weaker than before: it means the input may go on. So `needMoreNear` keeps throwing `NeedMore` near the window's end until the source says it is finished. This is the behaviour I want for streams, where a tag cut at the end of a chunk must be read again once more bytes arrive.

One edge case: a short fill can leave the window holding fewer bytes than `m_lookahead`. Then `m_end - m_lookahead` would point before the buffer, so `m_moveAt` has to be clamped to `m_end - min(held, m_lookahead)`. The constructor now fills from zero with `m_size`. A BOM check near the start still relies on the window being at least `2 * kNear`, which the size floor keeps. A window with no bytes and a source that is not finished must leave `begin == end`, with the padding still zeroed.

Other code has to follow. Anything that reported errors through `throwParseError(xml, ...)` needs the whole string to compute line and column. The declaration checker therefore takes a `ParseErrors` interface instead, so that positions can be tracked however the input was read. The tokenizer gains a step-wise entry that surfaces the starved state. I still need to check every other caller that built a window from a string and switch it to a `StringSource` that outlives the window. I also need to make sure `<algorithm>` and `<cstring>` are included for `std::min` and `std::memcpy`.

Tests should cover the following. A document fed one byte per read parses the same as when fed whole. A source that returns 0 makes `starved()` true without losing the kept part, and reading resumes correctly after more bytes arrive. A part longer than the window grows the buffer and keeps its prefix. `moveAt` stays inside the buffer after a tiny fill. Errors report the same offsets as before.